The filter dialogs still expose Portuguese names in their programming interface. On TF_FiltroGlobal the ordering accessors are `ordemTexto` and `ordemItens`. On TF_FiltroGlobal2 the grid row type is `Linha` and its accessor is `linha(i)`. The operator helper is `operadorSql`, and the operator list is `operadores`. Tests and the forms that drive these dialogs have to use those names. The rest of the codebase is moving to English identifiers.

I want these names in English so the code reads consistently. Behaviour must stay exactly the same. The component object names the dialogs carry, such as DBComboBox1 and the "Linha%1" panels, must not change.

TF_FiltroGlobal builds its order-by clause from the selected list items through `ordemTexto()`. It turns a saved ordering string back into list items through the static `ordemItens`. TF_FiltroGlobal2 keeps a fixed `std::array` of `Linha` structs, `visibleRows` of them. Each struct holds the panel plus the connector, field and operator combos and the two value edits. The public `linha(visibleRow)` lets tests reach those controls. These are plain Portuguese identifiers sitting next to English member names such as `buildCriteriaRow` and `firstShownRow`. The mix is the whole problem; nothing is functionally wrong.

I am renaming at the identifier level only. `ordemTexto` becomes `orderingText`, and `ordemItens` becomes `orderingItems`. `Linha` becomes `CriteriaRow`, and `linhas_` becomes `criteriaRows_` with the accessor `criteriaRow`. `operadorSql` becomes `operatorSql`, and the file-level `operadores` list becomes `operatorNames`. The header comments describing the ordering format stay as they are, apart from referring to the new names.

The code itself suggests an alternative: rename the Delphi-style component names too, such as DBComboBox1, B_Insere and ListFieldOrderSelect, or the "Linha%1" object names. I am deliberately not doing that. Those names are what the header comment says the controls "carry" as their component names. Tests locate widgets by them, for example via findChild on "DBCtrlGrid1". So the panel still gets `setObjectName("Linha%1")` even though the C++ struct is now `CriteriaRow`.

`AjustaOrdem` and `TestaCriterio` also keep their names. They are probably tied to the component-naming convention or to other callers. The parameter name `ordem` also stays for now, which is harmless.

Every caller has to follow. In `buildCommand` the call to `ordemTexto()` changes. `buildCriteriaRow` uses the local reference and fills DBComboBox2 from the operator list, so both references change there. In the filter-builder test, the ordering cases call `orderingItems` and `orderingText`. The page setup passes `orderingItems(...)` into `filterDialog`. The grid tests reach rows through `criteriaRow(0)`, `criteriaRow(1)` and `criteriaRow(2)`. The browse-form tests drive TF_FiltroGlobal2 through `linha(0)` as well and need the same update. A leftover reference would simply fail to compile. That makes the rename self-checking, but I should still search the project for `operadorSql` callers and any other uses of `linha(` or `Linha`.

There are edge cases even for a pure rename. `criteriaRow` must keep using `.at()` so an out-of-range row still throws rather than reading past the array. It must keep the `size_t` cast. It must stay a const reference, because tests hold `const auto &row` across clicks and expect the same widgets. Comments in the test, such as the one describing `written` as the ordering text of the items, should follow the new name so they don't point at something that no longer exists.

No new test is needed; the existing ones should pin the unchanged behaviour under the new names. The ordering cases check the round trip. `orderingItems` of a text gives the expected list, and `orderingText` of those items gives the written form. The `AjustaOrdem` expectation still holds. The grid tests check that an empty grid hides DBComboBox1 on row 0. They check that the first row's connector is disabled while the second's is enabled and accepts "OU". They check that headings align with the first row's controls and that row 2 stays hidden in the window shot. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.